Every publish costs two full syncs: one for the target file and one for the small record of what was last written there. The record's sync costs about as much as the target's and protects nothing worth protecting. The record should still never be left half-written, but it should stop paying for crash durability it doesn't need.

Today write_whole always makes its file durable. It writes to a temporary file, fsyncs it, renames it over the path and then syncs the directory. save_last_write uses the same call for the record, so each publish does the sync work twice. An old record after a crash misleads nothing, because words added since then are in the dictionary and words deleted since then are in the old record. So only the atomic replace is needed for the record. Rather than add a second writer, I'll give write_whole a durable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the fsync on the file is skipped and the function returns right after the rename, skipping the directory sync.

The fchmod, close and rename steps stay the same, and so does cleanup of the temporary file on failure. The header comment needs to say that without syncing a crash may bring the old file back. Tests should check that a non-durable write still replaces the file whole, keeps the old file's mode, and leaves no temporary file behind.